The font class only handles colour and style through setters that fire the change notification. Code that changes a font's name or size has to poke the fields and gets no notification. There is also no way to read or set the font's height in pixels the way the original framework reports it. Copying or assigning a font also drops its resolution. Every drawing call rebuilds a QFont from scratch, which is wasteful now that canvas text drawing will ask for it often. Fonts should behave as complete values that notify their owner properly.

Today TFont has SetColor and SetStyle, each of which skips when nothing changes and otherwise calls Changed. Name and Size have no setters, so a form that resizes a font never notifies the control that owns it. ToQFont builds a fresh QFont on every call: it starts from QApplication::font(), then applies the point size and the bold, italic, underline and strike-out flags. That was fine while fonts were read rarely. The new canvas code will probably call it on every text operation, and callers ported from the old framework expect a Height in negative pixels.

I'm adding SetName and SetSize on the same pattern as the existing setters. Height is derived rather than stored: GetHeight returns minus Size times PixelsPerInch over 72, rounded with std::lround. SetHeight inverts that and goes through SetSize, so a change still notifies. PixelsPerInch becomes a field, defaulting to 96 in the header, and Assign must copy it too.

For ToQFont I return a const reference to a cached QFont held in mutable members. I could invalidate the cache in Changed, but Size and Style are public fields, and existing code may write them directly without going through a setter. So the cache is keyed on the Size and Style it was built from, plus a flag saying it has been built at all. Name is ignored because ToQFont never used it. Callers that held the old by-value result still compile, but the reference now changes when a later call finds a new size or style.

Tests should check three things. A Size of 8 at 96 dpi should give a Height of -11, and setting that height back should give 8. Direct writes to Size should still be reflected by ToQFont. Each setter should fire OnChange only when the value actually differs.